Bullet and hotspot items paint wrongly in two ways. The image list's background colour is used when the bullet's glyph is drawn, so the glyph can come out with a filled background where it should be transparent. The hover highlight is also drawn with the picture-style hover frame and not as a plain outline on the item's own box. Bullets should draw without the list's background, and hover should show a 1-pixel outline in the style's hover colour around the item's box.

Today TVLBulletItemInfo::Paint picks a blend colour and saves and restores only the image list's BlendColor, and only in the selected branch. The list's BkColor is never touched, so the list draws with whatever background it carries, in both the dsSelected and the dsTransparent call. I am going to save BlendColor and BkColor before either branch, set BkColor to clNone for the draw, and put both back after the if/else. That way one restore covers both paths and the shared list is left as it was for other users such as hotspots or other bullets. The blend test stays the same: a signed comparison below clNone means a plain or system colour, which is passed through ColorToRGB.

For hover I am dropping VLPaintItemFrames with the vltsHover state. It draws the frame the way pictures do, and a bullet should instead get a rectangle exactly on 0..GetWidth() by 0..GetHeight() from x,y. I set every pen property the rectangle depends on (the hover colour, width 1, solid style, copy mode) and clear the brush, so whatever state the canvas was left in cannot leak in. A test should check that after painting, the list's BlendColor and BkColor match their values before, in both the selected and unselected cases. It should also check that hover pixels fall on the item's outer edge. The generator used for byte-identical documents probably now creates bullets and hotspots, so their output needs a look too.